The viewing axis appears in several places (status bars, the rotation preview title, report text). Each builds its own string with ", " between coordinates. In a locale whose decimal separator is a comma, the three numbers run together ambiguously. The axis should read the same, unambiguously, everywhere.

Right now texteAxeVision formats each coordinate with a default QLocale to four decimals and joins them with ", ". In French, 0,1234 becomes indistinguishable from the separator, so the reader cannot tell where X ends and Y begins. The mobile-station form, the source form and the rotation preview each repeat the same pattern, some with QLocale and some with texteFixe, so fixing only one spot would leave the displays inconsistent.

I'll rely on the single helper, texteVecteur, declared with the rotation preview. It formats X, Y and Z with texteFixe to four decimals and separates them with " ; ". Here texteAxeVision keeps its libelle(93) prefix and simply appends that text, which means including widgets/ApercuRotation.hpp. A test should pin down that an axis shows as three four-decimal values separated by " ; ", probably under a comma-decimal locale too.